The string's per-sample step recomputes fractional-delay interpolation weights for all eight delay reads on every sample, even though the lengths only change when the string is redesigned. This wastes CPU in the hot audio loop. The output should stay the same and the step should get cheaper.

Right now `step` calls `DelayLine::read(float length)` eight times per sample. Each call does a floor, a subtraction and the four third-order Lagrange weight products. Those results depend only on the length. The lengths `len0` through `len7` are set in `design(f, g)` via `fit`, and design only runs when pitch or other inputs move past the redesign thresholds. So the weights can be computed once in `design` and kept next to the lengths. Several lines share a length: `kAtoB` and `kBtoA` both use `len1`, and `kBtoFinger` and `kFingerToB` both use `len3`. That means six cached taps cover all eight reads.

I'm adding one `tapFor` call per length in `design`, right after the `fit` assignments, so a tap is never stale relative to its length. The float-length `read` stays as a wrapper, so the result is numerically identical to before. The taps start with a default that reads a 2-sample delay exactly, which matches the `len = 2.0f` defaults. A test should check that reads through a tap match reads by length across fractional values, and that after a redesign `step` reads at the new lengths.